The UTF-8 check sits with the table-reading code, but it is a general text utility that other parts of the program, such as the form, probably need as well. It should live in its own text area and namespace, so that callers no longer depend on the table module to ask whether bytes are valid UTF-8.

Today this fuzz target includes table/utf8.h and calls pilaro::table::isUtf8 twice. The first call checks that the text handed on by the input reader is valid UTF-8. The second, when the reader chose GB18030 rather than UTF-8, checks that the raw bytes really were not UTF-8. The function has nothing table-specific about it, so I am moving it to a text module, text/utf8.h, in namespace pilaro::text. Every caller then has to follow.

Here that means swapping the include and qualifying both calls with pilaro::text. The other fuzz target that compares isUtf8 with its own decoder needs the same swap. That file has `using` statements that make a bare table:: resolve, so its bare text:: also needs a look, and the reformatted require call must still read the same.

I am not leaving a forwarding alias in table/utf8.h. Stale includes should fail to compile rather than linger. Nothing in the fuzz checks changes meaning: the same assertions and messages stay. The build files probably need the new source location, and a grep for table::isUtf8 should come up empty afterwards.